When a valid-mode convolution runs one input against several kernels, the inverse step in multiplyAndInverse uses the input's spectrum arrays as its packing workspace, which destroys them. The caller works around this by copying the whole input spectrum (half + 1 doubles for each of the real and imaginary parts) into spare arrays before every kernel, whenever there is more than one kernel. That extra copy on every kernel is wasted work in a hot loop. The multiply-and-inverse step should leave the input spectrum untouched, so every kernel can read it directly and the per-kernel copy goes away.

Right now multiplyAndInverseImpl forms the product of the input spectrum (xr, xi) and the kernel spectrum (kr, ki) into yr and yi. Then it casts away const on xr and xi and uses them as the packedRe and packedIm buffers. The mirrored bins are joined into those buffers in natural order and then moved to bit-reversed positions for the inverse. The public multiplyAndInverse therefore takes non-const xr and xi, and its comment says it overwrites x. In brevoltaConvolveValid_64f this forces a memcpy of xr and xi into zr and zi before each kernel when count > 1, and the multiply then runs on the copy.

The damage comes only from using the input as scratch. Once the product is written into yr and yi, the packing needs some buffer of the same size, and xr and xi happen to be free at that moment, but only for a single kernel. I will have the caller pass the packing buffers explicitly as packedRe and packedIm. Then xr and xi can really be const all the way down, and the const_cast goes away. The caller already owns zr and zi, which are at least half + 1 doubles because they held the memcpy target. I will hand those over as the packing space. The loop then calls multiplyAndInverse with xr, xi and zr, zi for every kernel, with no branch on count.

Another option would be to keep the in-place design and just copy more cleverly, for example skipping the copy on the last kernel. That still pays for count − 1 full copies and keeps the const_cast, which hides a write through a const pointer. Moving the scratch into the signature costs nothing, because the packing writes every slot of its output anyway. So this is simply a change of destination. The reads from yr, yi and the trig tables stay as they are.

The new signature has to go through every layer: the inline Impl, the baseline and AVX2 wrappers, and the dispatcher. All of them gain two trailing double* parameters, and the dispatcher's xr and xi become const. The doc comment should say that y and packed are scratch of M/2 + 1 doubles per part and that x is left as it was. I should search the rest of the project for any other callers of multiplyAndInverse, because they will no longer compile and each needs suitable scratch buffers. Buffers of at least half + 1 doubles are needed. I also have to make sure packedRe and packedIm do not alias yr or yi, since the packing reads y while it writes packed. The loop already keeps zr and zi separate from yr and yi. I should also check that the code after the loop body never relied on zr or zi holding a copy of the spectrum. From the loop it looks like zr and zi were used only as that copy.

Single-kernel calls previously used xr and xi as the packing area. Now they write into zr and zi instead, so zr and zi must be allocated even when count is 1. The old code used them only when count > 1, so the allocation site probably needs a check to confirm it does not skip them in that case.

A test should convolve one input against several different kernels and compare each output with a direct valid convolution. It should also check that the result for each kernel matches what that kernel produces alone, since that is where a corrupted spectrum would show up. It should cover count of 1 and of more than 1, and run under both the baseline and the AVX2 dispatch paths. A further check could confirm that xr and xi are bit-for-bit unchanged after a multiplyAndInverse call.